When a message box has a short prompt, the dialog is only as wide as that prompt. The window manager then has too little room for the title beside the icon and buttons, and cuts it short. A short "vexo-host" box, for example, shows something like "ve…ost". Message boxes should be wide enough to show their whole title in the title bar. A longer prompt should still get the width it needs.

Right now showStandard builds a QMessageBox from the icon, title and prompt and adds the buttons. The box sizes itself to its text, so its width comes from the prompt and never from the title. The title bar text is drawn by the window manager, usually in bold, next to the window icon and the frame buttons. When the title is wider than the prompt, the title gets elided. Setting a fixed minimum width on the box is probably ignored once QMessageBox recomputes its layout. I would rather widen it through its own layout. If box.layout() is a QGridLayout, I add a fixed-height, zero-tall spacer spanning a new bottom row. Its width is the bold title's advance plus a fixed allowance, kTitleBarRoom = 160, for the icon and buttons. If the layout turns out not to be a grid, nothing is added and the box behaves as before. A spacer with a Minimum policy only sets a floor, so long prompts keep their own width.

The test shows real boxes through forms::msgBox and reads the active modal QMessageBox on a zero-delay timer. It checks four things: the box returns kOk, the window title matches, the width is at least the bold title advance plus 160, and the width is still at least the prompt's advance. It covers a short prompt, a long title and a long prompt.